Verification refuses any listed file whose own place holds a symbolic link, even when the player made that link. Players who keep large game files elsewhere and link them in therefore cannot verify or update those files at all. Such a file should be checked by reading what the link leads to, and replaced as a whole when it is out of date. Separately, where the manifest gives a full SHA-256 for a file, verification should check against it rather than only the short hash text. That makes the "up to date" verdict much stronger.

Today `verify_files` walks every folder on a listed file's way with `OpenFolder`. It accepts plain folders and links of the player's own, but calls `refuse(key)` as soon as `entry_info(leaf)` reports that the leaf itself `is_link`. Every other file whose identity is known gets its stat data from `EntryInfo`. In `settle_hashes` it then either reuses the cache's hash text through `hash_at_equals`, or has `FileHasher::hash_texts` read it by path. `current` is simply `local_hash == expected_hash`. So two things are missing. The file's own link is never trusted, even when its owner is trusted. And the full SHA-256 that a manifest entry may carry never takes part in the comparison.

For the link, I want to reuse the same trust rule that folder links already get. `parent.open_for_reading(leaf, status)` should refuse a link that is not the player's own and hand back an open `QFile` otherwise. I keep that handle on `ListedFile` as a `shared_ptr` in a `linked` field, so reading happens from what was opened, never by path a second time. The alternative would be to let `FileHasher` read the path and rely on the earlier check. That reopens the path, and the answer could differ from what was vetted. Stat data for the cache has to come from the same handle, so `VerifyCache::stat_open` fills `file.stat`. When the link's target is missing, `open_for_reading` probably returns nothing without refusing. I give the file an unopened `QFile` so it reads as a missing file: an empty digest, not current, and no cache entry. Linked files are few, so I read them one by one with `read_digest_text` instead of sending them through the parallel hasher. They still count towards `hashed_file_count`.

For the digest, each result now holds the whole digest text. A `settle` helper keeps `local_digest` and derives `local_hash` as its first `HASH_TEXT_LENGTH` characters. It decides `current` with `content_matches(digest, expected_hash, expected_sha256)`, where an empty SHA-256 means the manifest gives none. Reused cache entries, linked reads and `FileHasher::digest_texts` results all go through that one helper, so the three paths cannot drift apart. The cache has to store the whole digest, which is why it moves to `entry.digest`, `digest_at`, a larger record and a new format version, so old caches are dropped. The reserve must also count the linked files, since they are inserted too.

Files that are not current are queued as `FileRecord`s that now carry `expected_sha256`. A transfer checks it via `set_expected`, and `apply_patch` checks it after the last step of a chain. For a linked file I plan no patch chain at all. The external patcher would open the name and read through the link, bypassing the vetted handle. A whole download replaces it instead. I build the record field by field now, because brace initialisation by position gets fragile with the extra member.

The comments need to follow. The one on the folder walk should say the file itself may be a link of the player's own. The field comment on `stat` should say it describes what a link leads to. Whether the download path replaces the link entry itself rather than writing through it still needs a look elsewhere in the updater.

Tests should pin down several cases. A trusted link to a correct file counts as current, and a second run reuses its cache entry. A link owned by someone else is still refused. A dangling link is treated as missing and downloaded whole with no patch chain. A file whose short hash matches but whose SHA-256 does not is not current. And a manifest without a SHA-256 behaves as before.